The EPC batch command has no test that covers what happens when the simulator gives a tag a fault. Each way a single tag can go wrong should mark only that tag's index as failed in the journal while the job moves on to the next index. Two tags in the field at once should make the batch wait until one is taken away. A later resume should write the failed indexes again on good tags. Exit statuses must hold throughout, so that scripts can depend on them.

The batch tests already cover batch ends and Ctrl+C, but not tag faults. The simulator can take a per-tag fault list from RFID_SIM_TAG_FAULTS. I want one batch that meets every kind of fault: locked, other-value, none, leaves and second-tag, over `--first-hex 3000 --count 5` with a journal. I read the journal back by skipping the header and taking column 1 (the index) and column 4 (the result). The first run should give "0:failed 1:failed 2:verified 3:failed 4:verified" and exit 1, because some indexes failed.

Second-tag does not fail index 4. The batch waits until one tag is gone and then verifies. The resume runs with the normal environment, so its tags are good. It should exit 0, and the journal should end with 0, 1 and 3 verified, in that order. I check only the end of the journal because resume appends rows after the earlier ones. The last check resumes again with "locked,bent" and expects exit 2. I don't think "bent" is a fault the simulator knows, so the run should probably stop as a usage-type error rather than journal a failure. I still need to confirm how the simulator treats that name.

While checking the UHF serial path, I found two copies of the same code that builds the serial-channel trace record: one in the CLI `mode` action and one in `UhfWorkModesGroup::exchange`. Each sets the time, the channel, the sent bytes and the command row. I'm moving that into a `protocol::serialRecord` next to `exchange` and `sendOnly`, and each caller still fills in the reply, outcome and latency. This lets both callers include call.h instead of commandtable.h. The CLI file no longer needs timestamp.h, and call.cpp gains it.